When a request ends in a 500, the client only gets a bare "Internal Server Error" body, and the operator probably sees nothing on the console, so the real cause is lost. Each such failure should print one console line with the method, the path and the cause. Credentials must never appear in it, whether they come from the Authorization header or the query string. Requests answered without a 500 should print nothing.

The chain already keeps internal detail out of response bodies, as ErrorResponseHidesInternalDetail shows. A failure mapped to 500 returns only the generic message, and I don't believe the cause is reported anywhere else. I want one place in the chain, where the 500 is decided, to print a single line in the form "tolva: GET /api/v1/fail: disk on fire". Logging in each handler would miss failures that happen before any handler runs. Examples are reading the stored credentials (kBoom, which probably makes that read fail) and decoding an unpadded base64 Authorization value, which reports "illegal base64 data at input byte 14". Only the method and the path as sent go into the line. Headers are left out, and so is the query, because a target like "/api/v1/fail?token=x" can carry a token.

The test should cover several cases. A handler failure, a credential-store failure and a decoding failure each print exactly their line on stdout, and the body stays MessageBody("Internal Server Error"). Wrong credentials, which get a non-500 answer, print nothing. So does a response that was already committed. For every case the captured output must not contain the Authorization value after its six-character scheme prefix. I capture stdout with gtest's CaptureStdout for each case.